The USB and network device-access classes each repeat the same bookkeeping: a helper that records the last result and system error, and the owned list of enumerated devices. This copy-paste lets the two drift apart. They should share one implementation so a fix or change to this bookkeeping lands in both at once.

Today CUsbDeviceAccess and CNetDeviceAccess both derive directly from IDevAccsLowLevel. Each declares a private Store(result, systemError) that writes lastResult and lastSystemError and returns the result. Each also owns a std::unique_ptr to a vector of _ENUM_DEV_INFO named m_deviceList. Both source files also define the same anonymous IsPair helper. I plan to move these into a common base, CDevAccsLowLevelBase, declared in DevAccsLowLevelBase.h, and have both classes derive from it in place of the interface. I prefer a base class to a free helper function because m_deviceList is member state, and the USB destructor still calls m_deviceList.reset().

The base must make Store, m_deviceList and probably IsPair reachable from the derived classes, most likely as protected members. The base also has to keep the IDevAccsLowLevel interface so callers still work. StoreFromCore and StoreTransferFailure stay in their own classes, since they hold transport-specific mapping. One detail needs care: the destructor's reset order versus m_core. m_deviceList now lives in the base, so the base's member is destroyed after m_core. The USB destructor resets m_deviceList explicitly before m_core, so that order should still hold there; I'll confirm the net class has no similar dependency. Tests should check that lastResult and lastSystemError are still set after a failed open or transfer on both transports.